Decoding element text is slower than it needs to be. Every value gets a full tag-stripping pass even when the reader already knows the content holds no "<". That is the common case for simple elements. Large documents should decode faster without any change in the results.

Today DecodeText and DecodeValue always run all of steps 1 to 3: trim spaces, strip every "<...>" run, then decode entities. The tag-stripping step scans and copies the whole content even when it has no "<" at all. The reader can often know this ahead of time. When a simple element's end tag is the very next "<" after the start tag, the content has no tag. In that case ReadElement can mark the element as holding no tags.

I am adding a trailing mayHoldTags parameter to both declarations. It defaults to true, so existing callers keep their current behaviour. Passing false is a promise from the caller, not something the decoder checks, so the header comment has to state that contract plainly. I prefer this to having DecodeText search for "<" itself, because the reader has already done that scan and a second one would be wasted. The definitions still need updating so that a false value skips the removal step and DecodeValue passes the flag on. Call sites also need to forward the element's tag flag. A test should check that decoding with the flag true and with it false gives identical output for tag-free content, including entities, trimming, cutting at the limit, and forbidden characters.